The workbench tests each create their temporary folders through a local helper header, `TempDir.h`, that only they use. Meanwhile the project has a shared test-support library for scratch files. This leaves two ways to make a throwaway directory. The GUI and settings tests, including the edit-form test, should use the shared scratch-directory support so that all tests create and clean up temporary folders the same way.

At present the edit-form fixture includes `TempDir.h` and holds a `TTempDir Dir`. It reaches the folder through the accessor `Dir.Path()`. In `SetUp` it uses that folder to seed `Settings.SetDefaults` and to build `RobotRootDir` with a trailing slash. The save test also uses it to form the chosen file name "mine". The shared support header `tests/support/TestFiles.h` offers `test::TScratchDir`, which exposes `Path` as a plain member, not a function. So moving the fixture over means changing the include and the member type. Every `Dir.Path()` becomes `Dir.Path`. The path arithmetic and the `.string() + "/"` concatenation read the same afterwards.

I switch the fixture over and do not keep a thin `TTempDir` wrapper around the shared type. A wrapper would keep the duplicate name alive, and the accessor is the only difference anyway. The same edit is needed in the sim-window, prefs-form, interpreter-options, start and command-line tests. Once nothing includes `TempDir.h`, it can probably be dropped from the build, but I still need to check for other users. No new test is needed. The existing tests should pass unchanged, which shows the scratch folder is created per fixture and behaves like before.